The schema fingerprint compares constraints by table, name and definition. When a foreign key references a table partitioned by month, the server copies that reference once per month. It names the copies by creation order, so two databases with the same schema can get different fingerprints. Identical schemas should fingerprint the same however they were built.

The fingerprint function hashes one line per constraint in the current schema. Each line is the owning relation's name, then conname, then pg_get_constraintdef, and the lines are ordered and hashed with md5. That works while every constraint name is chosen by us. But when a foreign key points at a partitioned table, the server adds child constraints on the referencing side, one per partition of the referenced table. It names them with numeric suffixes that depend on the order the key and the month partitions were created. Two databases that reach the same schema by different migration paths then disagree only on those generated names.

The fix is to drop the name for exactly those copies and keep the definition. The definition names the referenced partition, so each copy still sorts and hashes distinctly. I identify them as constraints with a nonzero conparentid whose conrelid is a partitioned table, relkind 'p', found by joining pg_class. My reading is that a conparentid-only test would also blank constraints cloned onto each month partition, and those keep names we rely on, so I keep this condition narrow.

A test should build the same schema with months and reference created in different orders and get equal fingerprints. A renamed ordinary constraint should still change the fingerprint.